Loading one of the suite's XML settings files fails at once when another program is holding the file open without sharing it, or has it locked. That program might be saving the file, indexing it or backing it up. The load gives up, and the settings quietly fall back to their defaults. Saving already waits out a short hold like this. Loading should wait for about the same time before it gives up, and so should reading a file's text. When a load still cannot read an existing file, the launcher should tell the user why instead of silently using defaults.

At present LoadFromXMLFile calls classlib::ReadFileBytes once. Any std::exception other than bad_alloc becomes an error text that begins "LoadFromXMLFile exception:\n", and the load returns false. ReadTextFile also reads the file in a single try. If another process has the file open without sharing, the open fails with ERROR_SHARING_VIOLATION, or the read fails with ERROR_LOCK_VIOLATION, and we give up immediately. The launcher's callers ignore the boolean, so a moment's hold by an indexer or a backup silently swaps the user's settings for defaults.

Deciding whether to retry needs the system error code, and parsing it out of the message would be fragile. The class library now passes the code into EFOpenError and EReadError, so I can catch those two exceptions, read ErrorCode(), and retry only on the sharing or lock violation. For the pacing I will use safewrite::THeldFileWait, the shared backoff that starts at 1 ms, doubles up to 250 ms, and stops after about kReplaceRetryMs. That way loads wait exactly as saves do, rather than running a second timing loop of their own. Any other failure is rethrown at once through an exception_ptr, and so is a hold that outlasts the wait. This keeps the message text unchanged, "Cannot open file %s: <reason>". A missing file gives ERROR_FILE_NOT_FOUND, so it is not waited for.

ReadTextFile goes through the same waiting read, so its behaviour matches. For the launcher I need a way to tell a file that could not be read apart from a text the loader refused. I will add IsFileReadFailure. It checks that the error text starts with the "LoadFromXMLFile exception:\n" prefix, which I keep in one constant so the loader and the check cannot drift apart, and that "Cannot open file " or "Cannot read file " follows right after. A parse error that merely contains "Cannot open file" must not match, and neither may an out-of-memory text that comes after the prefix. The launcher's LoadConfigFile reports through CommandError only when the file exists and the failure was a read failure. A missing file still quietly leaves the defaults.

The header comments have to mention the wait on LoadFromXMLFile and ReadTextFile, and declare IsFileReadFailure.

The tests need a helper process that holds the file. With a hold of about 600 ms, both the load and ReadTextFile should succeed. With a long hold, the load should fail after at least about 1500 ms and well before the hang guard. The message should name the sharing violation and be classed as a read failure, and the object should stay unchanged. A missing file should fail fast and still count as a read failure. A separate table test should pin which error texts count as read failures and which are refusals.